The concordance's hit highlighting is defined twice. Once in the screen list that draws concordance rows, and again in the printing/painting code that renders rows to a canvas. The two copies are identical today, but nothing holds them together. A change to how hits are coloured could make screen and print disagree. There should be one shared definition of how a line's hit is styled, so both paths always render it the same way.

This file has a local HitSpan(line) that builds a TExtraFontRec for a ConcordanceLine. It looks up SearchFoundColoursAndFontStyleFromNumber(line.search_word). It switches on at left.size() + 1 and off at left.size() + hit.size(), 1-based over left + hit + right. It copies the colour set and both typefaces and applies the result to efc_centre_word. The file holding ConcordanceList::DrawItem carries a copy of the same helper. Both callers only use it when line.hit is non-empty, so the off-before-on case for an empty hit never reaches the drawer.

I'm moving the function into the jobs library next to ConcordanceLine as jobs::HitSpanOf. That library already owns the line's layout (left, hit, right, search_word) and exports helpers like ContextWord and SortConcordance. Putting it in one of the two UI files would make the other depend on it, which is the wrong direction. The cost is that the jobs header now includes extra_fonts.h and the source includes the colours header. The library has to link against the rendering runtime, and the build setup needs a look to confirm it does. Both local copies go, and both call sites switch to jobs::HitSpanOf. A test should pin the span's on/off characters for a line with known left and hit lengths, check that a multi-character hit ends on its last character, and check that the colours match SearchFoundColoursAndFontStyleFromNumber for that search word.